The find dialog class and its members use leftover naming, with a T prefix on the type and capitalised field names like FindText. They should follow the Qt-style conventions used elsewhere: a plain class name and m_-prefixed members. This should not change any behaviour, and the widget object names that tests look up must stay as they are.

Right now TFindDialog keeps its widgets in FindText, MatchCase, WholeWord and FindButton. These names read like types and clash in style with the matchCase() and wholeWord() accessors. The About box and the document and main window classes are being renamed the same way, so the find dialog should not be the odd one out. I'll rename the class to FindDialog and the members to m_textField, m_matchCase, m_wholeWord and m_findButton. The constructor, the accessors and the connect to FindDialog::find in the source file all have to follow.

The setObjectName strings stay "FindText", "MatchCase", "WholeWord" and "FindButton". Tests and lookups by name probably depend on them, and changing them would be a behaviour change. Any other code that names TFindDialog, such as the main window's findDialog() accessor, still needs a look. The existing find tests should keep passing once their type names are updated. They pin down that Ctrl+F, Enter-triggered search and both options behave as before.